Loading large meshes, and OBJ files with many objects, costs more time than it needs to. Every weld table allocates a full recent-key cache no matter how few keys it expects, although an OBJ file builds one table per object. The edge-group buffer is zero-filled before every entry in it is overwritten anyway. Mesh loading should get cheaper without changing the results.

Today the WeldTable constructor resizes recent_ to the fixed CACHE_SLOTS of 4096 entries, whatever expected_keys is. The OBJ reader builds a WeldTable with an expected size of 16, and probably one per object, so a file with many small objects pays for thousands of empty cache entries each time. I will size the cache from the expected key count, capped at 4096 by a bit count of 12, and keep the bit count in cache_bits_. Because the size now varies, I will index the cache by the top cache_bits_ bits of the hash, not by masking the low bits. I still need to confirm that a table never ends up with cache_bits_ of zero, because then the shift would be by 64, which C++ does not define. When expected_keys is at least 1, bit_width is at least 1.

EdgeGroups::placed_ is a vector, so its resize zero-fills a buffer whose every slot the placement loop writes before anything reads it. I will make it a unique_ptr to an array, allocated without initialisation, and the sort calls then work on raw pointers. Tests should check that welding gives the same ids and edge groups as before, for both tiny and large inputs.